Several restore tests check the same error text, that the restored-comment marks failed to be written after the database changes were committed, and each one spells out the whole sentence again. Two folder tests also each define their own small guard that unmounts what they mounted. If that error wording changes, three places must be edited in step, and any one of them can quietly drift. I want the expected message and the unmount guard each kept in one place. Every test should keep checking exactly what it checks now and should still print the actual error when it fails.

Right now three tests check a failed restore the same way. They are FailedMarksWriteSaysTheChangesWereCommitted, TornMarksWriteIsRepairedByTheNextRestore and RealFullDiskKeepsTheEarlierSave. Each calls `rfind(prefix, 0)` on the error message and compares the result to `0u`, so it is really a starts-with check. Each streams the message on failure and writes out the full sentence "failed to write restored-comment marks after the database changes were committed: ". The first test stops at the colon and space, so it accepts any cause. The other two go on to "IO error: No space left on device". Separately, UnexchangeableFolderIsSavedInPlaceWithAWarning and RealFullDiskKeepsTheEarlierSave each declare a local `struct Unmount` whose destructor calls `umount2(path, MNT_DETACH)`.

For the message I'll add one helper to the `MigratePgTest` fixture. It takes the `Result<void>` and the expected start of the cause, and it asserts the result failed. It then checks that the message begins with the fixed sentence followed by the cause. I'm making it a static member because the restore and folder fixtures probably derive from `MigratePgTest`, so all three call sites can reach it without adding a free function. I'll keep the `rfind(..., 0) == 0` form the tests already use rather than bring in a gmock matcher. That way the assertion means the same thing, and the failure output still streams the real message.

The first test passes an empty cause. The check then becomes the bare prefix ending in ": ", which is exactly what it asserted before. The helper itself starts with `ASSERT_FALSE`, but a fatal assertion inside a void helper only returns from the helper, not from the test. So I'll leave each caller's own `ASSERT_FALSE` in front of the call. It is redundant when it passes, but it is what stops the test from reading `error()` on a success and from running the later expectations on a bad result. Inside the helper the order already protects `error()`: if the assert fails, the helper returns before touching the message.

For unmounting I'll define a single `UnmountOnExit` struct that holds a path and detaches it in its destructor. It goes near the top of the folder-tests section, before `Names` and before the first test that mounts anything. Both tests then hold it as a `const` local, built right after the mount succeeds and the skip check has passed. That keeps the same scope and timing as the local structs, so each unmount still runs when the test body ends. The folder under test is unmounted before the fixture's temporary folder is cleaned up. I'll check that the name doesn't clash with anything else in the file.

The other work going on in the store code is separate from this file. That includes moving the store-files check into the shared header and reworking when a save says the earlier save is kept. None of it changes what these tests call or expect, so nothing else here needs to change for this cleanup.

No new test is needed, since this only restructures assertions. What the tests must still pin down is the same as before. A restore that fails after committing reports the marks failure with the exact leading sentence. In the no-space cases it names the IO error as the cause. The active reviews and comment counts show the commit went through. The mounts are detached even when an assertion fails partway through. I'll run the full-disk and bind-mount tests as root to make sure they still mount, unmount and get past their skip checks.